Alt+Enter is meant to toggle full screen every time the player presses it, but it is unreliable from a real keyboard. The main failure is when Alt was already held as the game window got the focus: the window never saw the Alt press, so the later Enter does not count as Alt+Enter. A focus switch with Alt held is a common way to get there. Alt+Enter should toggle the mode on each press, with left Alt or AltGr, even when the Alt press went to another window. Enter alone must never toggle it, and Alt must not look stuck afterwards.

Today the SDL layer turns a key event into a window message. A key is a system key when Ctrl is not held and the key is the left Alt itself, left Alt is in the modifier state, or the key is F10. So Enter pressed while left Alt is in SDL's modifiers already arrives as WM_SYSKEYDOWN for VK_RETURN. On the application side, the WM_SYSKEYDOWN case of GApplication::KeyMessage marks m_altDown only when the message is the VK_MENU press itself. If that press went to another window, m_altDown stays empty and the system Return cannot be recognised as Alt+Enter. Nothing in the message tells the program that Alt is down. That is the cause.

The message needs to carry that fact. I will reserve an Alt-held bit in the key lParam, bit 29, which is where Windows keeps its context code. The translator sets it on system keys whenever left Alt is held, meaning KMOD_LALT is in the modifiers or the key is a left Alt going down. When WM_SYSKEYDOWN carries the bit, the application marks the left side in m_altDown. Two other options are worse. Reading SDL_GetModState from the application would tie it to SDL and break the tests that feed it plain messages through Send. Faking an Alt press when the focus arrives needs focus bookkeeping that messages can express more simply.

Some edge cases shape the rules. F10 without Alt is a system key but must not get the bit, and a system key with Ctrl is not a system key at all, so it gets no bit either. The Alt release has KMOD_LALT already cleared and is not a press, so it goes out without the bit. That keeps its flags at release and repeat only. The Return release with Alt held does carry the bit. A system Return must not also type a carriage return. AltGr stays an ordinary key, so AltGr+Enter comes through WM_KEYDOWN, and I have to check that the existing right-side tracking still toggles the mode there. After the Alt release reaches our window, m_altDown must be clear again. If that release also goes elsewhere, the left bit could linger, so the focus-loss path needs a look.

Other code changes with this. The platform header gets the new constant. The SDL events tests' KeyFlags helper gains an "A" column. The existing expected flag string for the Alt and F4 sequence needs updating, the F10 sequence gets a flag check of its own, and I will add a case where Return arrives with KMOD_LALT and no Alt press. The application tests get the message-level case: a bare system Return is ignored, a Return with the bit counts, Alt+F4 is not passed on, and IsAltDown is false after the release.

In this game application test file I want an end-to-end check that uses real SDL events. A small helper will push SDL_KEYDOWN or SDL_KEYUP with a scancode, a key symbol and modifiers. That needs SDL.h here. The test saves settings, opens the game, and runs enough frames for the intro to load the profiles so the command can run. It asserts the game starts windowed, then goes through the rows: left Alt, AltGr, left Alt held before the focus (no press pushed, only the release), and Enter alone.

Each row presses twice, so the test shows the mode switches every time and does not just flip once and stick. After each press it runs a few steps of the run loop and one frame, then checks whether IsFullscreen changed against the row's expectation. It checks IsAltDown after each row. Afterwards it calls OnExit and shows the cursor again, as the neighbouring tests do. While I am in this file I will also rewrap an over-long line in the init test.